When the remove command's remove list turns out to be a suppression list of digests (for example MD5), the command-line progress output says nothing about it. Users should see which kind of list was recognised. The command line also needs a subcommand for hashing, probably to produce such digests.

The command-line progress printer shows each step from a set of per-command labels: readingRemoveList, readingAddressList and inputsJoined each print their label. The core sink now has a readingSuppressionList(digestName) hook, reported after the list is read and recognised and before readingAddressList. Its default does nothing, so the command line stays silent about it. I will override it. A fixed label cannot carry the digest name, so I build "Reading " + digestName + " suppression list". I print it only when the readingRemoveList label is non-empty. That ties the message to commands that label the remove-list step, and a run configured to print no such step stays quiet. This probably also covers quiet modes, but I should check how the labels are filled.

I also declare setupHash next to the other Runner factories. Its definition, and wiring it into run's subcommand dispatch, still have to be written. Tests should pin three cases. A remove run with an MD5 list prints the suppression line between the remove-list and address-list steps. A plain list prints no such line. An empty remove-list label prints nothing.